Several test files each carry their own copy of the same helpers: a progress that cancels the page store at a given page, progresses that cut the file being loaded, a PDF printer device, and the temporary-working-folder setup. The copies are starting to drift apart. The helpers should live in one shared place so every test uses the same behaviour.

In the print test there is a local CancellingProgress, a TRpProgress whose showPosition calls Cancel on the TRpPrinter store when the position equals the given page. Another test file defines the same class word for word, and two files define a CuttingProgress. Those two already differ: the fuzz version also cuts in SetText when its page is 0, and the other does not. The preview tests define a PdfPrinter, and the table report fixture changes the current directory by hand. Everything also comes in through a catch-all PageStoreFixture include, and two files still have their own main.

I plan to split that include into StorePages and StoreProgress headers. The shared progress classes go in StoreProgress, and each file drops its local copy and includes only what it uses. The model test needs only StorePages. The shared CuttingProgress probably needs the fuller behaviour, including the page-0 cut in SetText, so the fuzz seeds keep working. PdfPrinter moves to its own header, and a WorkingFolder type saves and restores the current directory. The removed main functions mean those test targets probably have to link a shared main that sets QT_QPA_PLATFORM to offscreen and builds the right QApplication type. The build files need a look for that. The existing cancellation and truncated-load tests should pass unchanged, and that is the real check.